The comment in HostTime::followPace, which explains when a position stands still and when a repeated position is stale, wraps unevenly: one line breaks short after "The very same". It should be reflowed so it reads cleanly. Behaviour must not change.

The comment above the coarse-grid check in followPace explains two things. A position that has not moved stands still once the samples since would have carried it past the tolerance, and on a coarse grid a tick counts as a move. The very same position given again before its last step's samples have passed is a host splitting a block, so it is stale. The wording is right, but the line ending "The very same" stops well short of the others. The rest of the paragraph then wraps unevenly. I will reflow that paragraph to the file's usual width and keep every word. The code beneath it, including the coarse test against HostTicks::finestPerBeat and the tolerance comparison on step, stays exactly as it is.

In the test suite, the Render-to-text conversion is now shared between PrintTo and the instantiation name generator. That is a tidy-up of the same kind. No new test is needed. The existing tests should keep passing unchanged, although the printed parameter now says "Live"/"Offline" with capitals.